GIF and TIFF files do not appear in folder listings or in the open dialog's "Images" filter, even though the codecs read and write both. Which extensions count as images is also kept as two separate flags per extension, one for the listing and one for the dialog, which always hold the same values and could drift apart. Drops on a window should follow the same rules. I want a single list of image types, with GIF and TIFF in it, that governs the listing, the dialog and drops. That way users can open and save these common files like any other image.

Each `Extension` in the format table now has two booleans. `listed` means a folder listing shows the file, and `offered` means the open dialog's "Images" filter offers it. Every entry that sets one also sets the other: png, jpg, jpeg, bmp, webp, heic, heif, hif, avif and jxl. `offered_extensions()` collects the `offered` names in table order for `dialog_extensions()` in the host. GIF and TIFF already have content types ("image/gif", "image/tiff"), so the local-file scheme serves them. But they carry neither flag, so users never see them in a listing or the dialog.

Having two flags adds nothing because they never differ. I will fold them into one `listed` flag. Its comment will say that it is the one list of image types: listings show these files, the dialog offers them, and a drop on a window takes them. `offered_extensions()` becomes `listed_extensions()` and filters on `listed`, and `dialog_extensions()` calls the new name. I could keep `offered` and just set it on GIF and TIFF as well, but that keeps a second list that can drift. Merging them is simpler. Whatever handles drops should ask the same question. Where drops decide this today still needs a look, so that they end up using the listed test too.

Then I mark gif, tif and tiff as listed. They stay in table order, so the dialog shows gif after webp and tif and tiff before heic. The table's own comment changes to match. The aliases stay unlisted: apng, dib, jfif, jpe, pjpeg and pjp, as before.

There is a catch in showing them. The page displays a listed file through the scheme, and the web view would draw GIF and TIFF natively. For GIF that would play the animation, while the program treats only the first frame as the image. So I set `web_view_draws = false` on the GIF format, and on TIFF as well. I am not certain a web view can render TIFF at all, and drawing it the program's own way keeps the result consistent. That field probably already exists on `Format` with a default of true. I should confirm that, and confirm that the page reads it when choosing how to draw a listed file.

The table test needs updating. Its readability check becomes: anything listed or served must be readable, and anything listed must have a content type. GIF and TIFF already have content types. The expected listed set and the order of `listed_extensions()` both gain gif, tif and tiff. I also want a new check: every listed format can encode, because a file the program takes in should be writable back. TIFF's writer is given through `encode_with` rather than `encode`, so I need to confirm that TIFF's entry in the table satisfies `f.encode` before relying on that check.

The name tests should cover mixed case for the new types, so "k.GIF", "l.tif" and "m.TIFF" must count as listed. The negative cases must drop "a.gif" and "b.tif". In their place go names of formats that are still unlisted, such as "a.xpm" and "b.ico", alongside the existing apng, jfif, dib and malformed cases like ".png", "png" and "x.png.txt".